The native helpers that generated module code relies on are slow on hot paths. Every global look-up searches the module dict and then builtins again. Every logger request goes through logging.getLogger. Every info line calls logger.info even when the logger is not enabled for INFO. Building a log message takes the general per-character copy even when everything is plain one-byte text. All of this should get cheaper without changing what callers observe:

- A rebound or deleted global must show up at once.
- A missing name still raises NameError.
- The message's pieces are still turned into strings as an f-string would do it.

Today ModuleScope::global hands every call to find_global. That function does PyDict_GetItemWithError on the module dict, falls back to PyEval_GetBuiltins when the name is missing, and returns a null object if neither dict has it; global then raises NameError. ModuleScope::logger looks up logging and __name__ and calls getLogger each time. log_info builds the text and then always calls logger.info. None of these paths remember anything between calls, so a function that runs often pays for the same dict probes and Python calls every time.

For globals, I want a small cache in front of the look-up that can only answer while neither dict has changed. Each entry holds the interned key, a version tag of the module dict, the builtins dict and its tag when the value came from there, and the value itself. A ModuleScope is copied into every function that uses it, so the cache cannot live in the scope object. The copies get one shared State, made in the constructor and kept for the process, just as the dict reference already is. global becomes inline: it asks cached_global first and drops to global_slow only on a miss. find does the real look-up and fills the slot, and find_global simply delegates to it, so both entry points keep the same LOAD_GLOBAL order.

There are edge cases in find:
- The look-up itself can run an __eq__ on some other key and change the dict. So I read each version tag before its look-up; then such an entry is stale from the start and the next use looks again.
- If builtins is not an exact dict, there is no tag to rely on, so I return the value without caching it.
- Errors raised during either look-up still propagate.
- At shutdown the module dict is emptied, which should change its tag, so we still get NameError rather than a stale value.

For logging, logger() hands off to a logger cache held in the shared State. That cache keeps the logger only while whatever decides getLogger's answer stays the same. log_info now builds the message first, exactly as `logger.info(f"...")` would, so any __str__ side effects still happen. Only after that does it skip the call, and only when the logger is a real logging.Logger whose info and isEnabledFor are logging's own and whose own state says INFO is off. The details belong in the logcache code, which also has to record the originals at module load; that part still needs a look.

text gets a one-byte fast path. A str is stored in the narrowest kind its characters allow, so if the result is one-byte, every piece is one-byte too and a memcpy per piece is correct.

The name lookup table keys its slots by the text's address. I want to mark which texts are string literals, whose contents cannot change, by checking whether the address falls in the read-only loadable segment of this shared object. I find that segment once with dl_iterate_phdr, starting from a known literal. This makes link.h an unconditional include; whether every target platform has it probably needs checking. How the new flag is used by readers of the slots also needs a look.

Tests should pin down several behaviours:
- A global rebound between two calls returns the new value, and one deleted afterwards raises NameError.
- A module global that shadows a builtin, and then the builtin again once that global is removed.
- A logger whose level changes between calls, and a replaced logging.getLogger.
- log_info on a disabled logger still calls the pieces' __str__.
- text with ASCII plus Latin-1 pieces, and with wider pieces, gives the same strings as before.